A scenario built by newScenario has no single way to be released, and two NewScenario tests never free theirs, so the terrain grid, zone list, terrain file and struct leak. The main window's destructor also frees nothing. Scenarios should be released properly wherever they are created, the tests included.

Right now the Kadmer destructor is empty, so its scenario is never freed. Two NewScenario tests call newScenario(nullptr) and keep a raw Scenario pointer they never release. A test helper, Created, holds its own teardown: it frees the terrain grid with libere_mnt, closes mnt.fichier, releases and frees the zone list, closes the rover's results stream, and frees the struct. That logic belongs next to newScenario. So I'm adding libereScenario, which handles the mnt, terrain file, zones and struct, and returns early on null. It deliberately leaves dynRover.fresults alone, because the window closes that stream. The header comment says so, and Created keeps its own fclose of fresults before calling the new function.

In the tests, I'm wrapping the result in a unique_ptr whose deleter is libereScenario, rather than adding a manual free at the end. ASSERT_NE returns early on failure, and a manual free would be skipped then. A null result from newScenario never reaches libereScenario, because unique_ptr does not call its deleter on a null pointer. Kadmer's destructor calls the function too. I still need to check that the window's own close of fresults happens before or apart from this, and that nothing else frees the scenario a second time.